Our windows look up their controls by name every time a command runs, and they quietly skip the work whenever a lookup finds nothing. If a design loses a control, or holds one of another kind, the window still opens. Some of it then does nothing, and nobody is told. For example, the message dialog shows no text, the year view ignores the bonus, and the help window shows no picture. The wanted outcome is a check at load time. If the design lacks a control the commands need, the load fails with every missing name listed, and no half-wired window stays open.

Today each command calls Find or FindAs with a name and an index, then does its work only if the result is not null. ForMsgx::ButtonClick and Prepare, ForYear::Refresh and TypedBonus, and ForHelp::Load all work this way, so a renamed or retyped control just does nothing. The lookups also repeat a count in a constant, such as kButtons or kRows, that can drift from the design. I want the lookups done once, right after LoadWindow, with typed pointers kept in a parts_ struct. A missing control should then count as a load error rather than a silent skip.

I'll add a small finder in the forms library. It is called with a pointer, or a std::array of pointers, and a name. It fills each slot with FindAs of the right kind and records each miss, with an index for arrays. Each miss reads "no Name(i) of the kind the window's commands use", without the "(i)" for a single pointer, and misses are joined with "; ". Done returns success when nothing is missing. Otherwise it prints the window's description and the list to stderr, unloads the form and returns a failure carrying that list. I could instead check each pointer by hand in every Load, but that spreads the same error text across windows and risks leaving a half-wired form shown. Because arrays take their size from the std::array, the separate count constants can go. Kept pointers must not outlive the controls, so each window clears parts_ in its own kUnload handler. Refresh must also return early until the parts are found, since the change handler can fire during load.

The test should cover both paths. When everything is present, it should check the array slots and a single pointer against Find, including a name given in different case, confirm missing() is empty and the window survives Done. When the design lacks controls, it should ask for one array slot too many and for a control of the wrong kind. It should check that earlier slots still fill while the absent ones stay null, and that missing() and the Status message give the exact joined text. Finally it should check that the window no longer exists afterward.